When a report preview is open and the report is edited on the design page, the preview paints blank pages, because the report's laid-out pages have been dropped. The open preview should keep showing its pages, laid out again from the same prepared data, without reading the database again.

Today OnPrintPage calls PrepareLayout only when layoutPrepared is false. After an edit, the report clears layoutValid or layoutCacheValid, but the printout still counts its layout as prepared. It then paints from pages that no longer exist and gets nothing. I want to lay the pages out again on the paint path, but only when that is cheap and needs no new data. That means dataValid is 1, BuildDataCacheKey for the current generation still matches dataCacheKey, and BuildChartsKey matches chartsKey. A run that has to query the database belongs to the progress dialog, not to a paint handler, so in that case I leave the old behaviour alone and don't fall back to a full generation here.

I'll put the check in a const private helper declared in the header, and guard it against a null report. If the rebuild fails, OnPrintPage returns false as it already does. The test opens a preview and picks a page past the first, one that holds a row. It then marks the report modified and asserts that layoutValid is false. Rendering that page should then draw pixels, and the count of generation dialogs should stay at one, which proves the data were not read again.